Two fuzz harnesses, one for the JSON sample save file and one for the older XML sample form, each carry an identical copy of the same steps: lay out a gel, put the sample in a lane, serialize it again. They should share that exercise so both stay in step when it changes.

Today the JSON harness builds a Sample from the "Sample" child of a parsed JsonTree. The XML harness builds one from an XmlTree that has Sample::kRootXMLNodeName. Then both do the same thing: make a Gel, call setLayout with fuzz::kGelWidth, fuzz::kGelHeight, 7 and fuzz::kGelYMargin, call setSample on lane 0, and serialize sample->toJson(). That duplication is the problem. The literal 7 and the lane choice have to be kept equal by hand in two places.

I'll move those steps into a useSample helper in the fuzz namespace, probably beside fuzz::text in FuzzSupport. Each harness then keeps only its own parsing and its early return when the root is missing. Model/Gel.h moves into the support code. The helper has to throw the same Exception types so that the existing catch still refuses bad input quietly. A quick run on both harnesses should confirm that they still reach band computation and serialization.